Today a batch can only be re-scored with a full DP over every pair, and the sorted schedule setting quietly runs the ordinary dynamic schedule. Training loops that update params in small steps need a cheap banded re-alignment and gradient around each pair's cached guide, exposed as `banded_grad(bandwidth, keep_paths=False)`. The older `realign_banded()` should keep working, with a deprecation warning. Each pair should also be readable on its own through `batch[i]`: its aligned strings, path coordinates and a held gradient. The sorted schedule should really balance the work across threads and be able to report how it divided that work.

Right now `score_and_grad_sorted_` just calls `score_and_grad_dynamic_`, so `schedule_sorted` changes nothing. `compute_pair_grad` and `soft_pass_` take the full `Aligner&` only. There is no banded entry point in the engine, no way to release a single pair's held gradient, and no reader that turns `paths_` and `path_ends_` into something a per-pair view can return. The Python side needs all of these before `banded_grad`, `realign_banded` and `__getitem__` can be bound.

For the sorted schedule I compute `sorted_cost_(i)` per pair and use `nchunks = min(n_threads, n)`, at least 1. Then `plan_sorted_run` supplies an ascending `order`, chunk `bounds` and a `reserve` count of the cheapest pairs. Each worker claims one chunk from a shared counter and runs it from the top down, most expensive first. It then drains the reserve from `order[reserve - 1 - r]` downward and finally steals chunks no one has claimed. I prefer this to a plain longest-first queue because contiguous chunks of about equal cost keep each worker on its own slice, and the cheap reserve evens out the finish times. The chunk counter is `int64_t` because every worker increments it at least once past the end and it must never wrap. With `profile` on, `profile_` gets one `ProfileRecord` per chunk. Each record is indexed by the worker's first claim `c0`, guarded against `c0` falling outside `profile_`, in case there are more workers than chunks.

For banded work, `banded_grad` returns 0 for an empty batch. Otherwise it rejects `bandwidth <= 0` through the new `detail::throw_bad_bandwidth` and requires `kPathValid` on every pair, so a guide exists. It calls `prepare_paths` and then picks a route. Without kept paths and with `fill_interpair`, it refreshes `plan_inter_groups_()` and, for now, runs the dynamic banded loop. Under the sorted schedule it goes longest first by banded cell count `(len_a + 1) * min(2*bw + 1, len_b + 1)`. Otherwise it uses one insertion-order counter. Chunked sorted runs seem excessive for banded costs, so longest-first is enough there. The per-pair job lives with the pair job file. That file has to reuse gradient and soft-pass code on a banded aligner, so I make `compute_pair_grad` and `soft_pass_` templates over `Al`. `throw_grad_mode_none` moves out of the source file's anonymous namespace into `detail` so header code can call it.

`release_grad` returns at once if the gradient is already valid and requires a score. If the gradient is held, it clears the held state and marks it valid, provided grad mode is not none. Otherwise it distinguishes dropped DP tables from grad mode none. The path readers check `kPathValid`, `kDpValid` and that the store actually holds the pair. `walk_stored_path` derives the start cell by subtracting the run lengths from the end cell. Kind 2 advances only j and kind 1 only i, and kind 3 is read as kind 0. It throws if the start is negative or the end lies outside the pair.

For `path_coordinates` I emit the start, the cell before every run after the first, and the end. With zero runs, the end equals the start. `path_aligned_strings` uses the alphabet's symbols and writes '-' for the gapped side.

Tests should pin down several things. Sorted and dynamic schedules must give identical scores and gradients. A banded run with a band covering the whole matrix must match the full DP score. `bandwidth` 0 must raise the documented message, and `banded_grad` before any full run must raise. Aligned strings and coordinates must be consistent with pair lengths for global and local modes. `realign_banded` must warn and hold gradients until `compute_grad`. The profile should have `nchunks` records whose task counts sum to n.